When the command-line tool runs without a terminal (output going to a log or a pipe), it prints one progress line per file, such as "2/4 pages/b.htm". If a page contains a 0 byte, no optimization pass handles it, and the next progress line repeats that page's name instead of naming the file that is actually being processed. A log can then name one file twice and leave another out, so it no longer shows what happened. Each progress line should name its own file, with the counts in order and every file named exactly once.

In `TerminalRunView`, both `SendProgress` and `PostProgress` call the same `Render()`. Off a terminal, `Render` prints a line whenever the display's status is "Reading file..." and `display.filesDone` differs from `lastFileShown_`. That test does not know why it was called. When a file goes through no stage, its "Reading file..." status probably stays in place after the processor finishes it. The next figure update moves the count forward, and the condition is met while `currentFile` still holds the previous file. That prints the old name under the new count and sets `lastFileShown_`. When the next file then posts its own status, the count already matches, so that file is never named.

The file name and the status only belong together at the moment a status is posted. So I'll give `Render` a `statusPosted` flag: `PostProgress` passes true and `SendProgress` passes false. The per-file line is printed only on a status post. I'll also update the declaration in the header and add a comment on the parameter. The redrawn single line on a terminal still uses whatever the display holds, and that is fine because it is overwritten anyway. I could instead clear the status when a file ends, or compare file names instead of counts. But either way I would be guessing about how the processor orders its updates, while the status-post event is the exact point where the pairing is reliable.

The test builds a folder holding `a.htm` with an embedded NUL, a plain `b.htm`, a `c.htm` starting with bytes `\xff\xfe` and containing NULs, and `d.html`. It runs the CLI without a terminal and expects exit code 0. It collects lines matching "N/M name" from stderr. The counts must read 1/4 through 4/4 in order, and the names, once sorted, must equal the four `pages/...` paths, each appearing once. Sorting allows for whatever order the folder listing gives. The two NUL-holding files sit in front of ordinary files, so a repeated name would show up there.